Two test files each keep their own copy of the exact text zendrel prints: the banner, the usage message and the conversion lines. The banner line is even written out in full a second time for the --version case. When the version or wording changes, every copy must be edited by hand and they can drift apart. One shared definition of the expected output, used by all the tests, is wanted.

This run test defines kBanner, kUsage and kConverted as file-local strings. The other test file defines the same ones plus kBannerLine and kStarted, and builds kBanner from kBannerLine. Here, the --version case spells out the banner line literally. So the string "ZENDREL V0.3 - Copyright (c) 2026 the zendrel authors" appears several times, and bumping the version means hunting down each copy. I'll move these expectations into one shared test header, tests/zendrel_lines.h, in the testing namespace alongside readFile and TempDir. Each test file then pulls in only the names it uses with using-declarations, which keeps kBanner + kUsage and similar expressions unchanged. The --version expectation should point at testing::kBannerLine rather than a literal.

The shared definitions must keep the same composition the other file already had. kBanner is the line followed by a blank line, kStarted adds the starting message, and kConverted adds the completion line. Otherwise expected output quietly changes. The tests' assertions stay as they are. They should still pin down the exact banner, usage and conversion text, now from a single source. The fuzz targets are doing a similar clean-up of their duplicated require and field helpers, which is separate from this.